The header comment at the top of the engine test file has one line that runs past the width the others keep. That line breaks "the fuzzer's (tests/fuzz)" unevenly, so the block reads ragged. Rewrap the comment so every line fits the file's usual width, keeping the wording exactly as it is.

The opening comment describes what the engine tests cover: reference values to the bit, the fold, the render pass's read-ahead, and the vector kernels against the scalar engine. It then points wild inputs to the fuzzer and to the hosts, and says the copying kernel and the blend are checked through the hosts and the command. Its third line runs well past the width of the other lines. This is probably left over from editing the sentence about the fuzzer without reflowing the paragraph afterwards. Alongside this, the test helpers are being tidied: image equality replaces a differing-byte count, and a containment check replaces the positional find. So it is a good moment to make the header neat as well.

I'll reflow the paragraph instead of only splitting the one long line. A lone split would leave short stubs and the text would still read unevenly. The words, the parentheses and the license line stay untouched, and no code changes, so no test is needed. A formatter run over the file should leave this block as it is.